The decoder's fast loop is built for one baseline instruction set. On processors that support BMI, BMI2 and LZCNT, the gamma-code step could use bit-extract and leading-zero instructions, but it never does, because the build cannot assume every target has them. The decoder should pick the faster path at run time when the processor has these instructions and fall back to the current code otherwise. Output must stay byte-for-byte identical either way, and the tests and the fuzzer must exercise both paths wherever the processor allows.

Right now DecodeCompressedStreamChecked calls DecodeStreamWith<FastReader>, which calls DecodeTokens. DecodeTokens runs DecodeFastTokens<Reader> in steps, each at most CHECKSUM_STEP bytes when a checksum is being kept, and then falls to the careful path. Inside the fast loop, the gamma prefix is decoded by GammaFromStops. That is the one spot where BMI2 and LZCNT would help, since a bit extract could replace the generic bit arithmetic. The build cannot turn those instructions on everywhere, so the code has to be specialised and chosen at run time.

The approach I'm taking is to template the fast loop on a FastCode value, Plain or BitOps. When CODE is BitOps, DecodeFast uses GammaFromStopsExtract. DecodeFast becomes always_inline, and two thin wrappers call it. One is a plain wrapper; the other carries gnu::target("bmi,bmi2,lzcnt"). That way the whole loop body is compiled under the wider instruction set, not just the helper. If the helper alone were target-attributed, it probably could not inline into a baseline-compiled loop, and the gain would be lost.

I'll pass the choice down as a runtime argument rather than a template parameter on DecodeTokens or DecodeStreamWith, for two reasons. First, the tests and the fuzzer need to force either path through the same entry point. Second, it avoids doubling the explicit instantiations. DecodeTokens gains a FastCode parameter and branches once per fast step between DecodeFastTokens<Reader, BitOps> and <Reader, Plain>. That branch sits outside the hot loop, so its cost is negligible. DecodeStreamWith also gains the parameter, and its explicit instantiations for BufferReader and CursorReader must list the new signature.

The public entry decides once, through a function-local static initialised from BitOpsAvailable(), so cpuid runs a single time per process. The cpuid check itself lives beside the fast loop. A caller should never reach the BitOps path on a processor without those instructions, because that would fault. So the test harness and the fuzzer must skip BitOps when BitOpsAvailable() is false, rather than always running it.

Edge cases: the checksum stepping, the bad-stop return and the hand-off to the careful path all stay the same for both codes. Only the body of the fast step differs, so written counts and verdicts must match exactly. This includes streams that stop mid-token or fail validation, and the fuzzer compares verdicts for those too. The canary region past capacity has to stay untouched under either code.

Tests should run every reader and code combination the processor allows through DecodeStreamWith, and compare the verdict, the written count and the output bytes with the reference decode. The fuzzer now compares against the other reader with Plain. When BitOps is available, it also checks the build's own reader with Plain and the other reader with BitOps. Since the public path already uses the build's reader with BitOps on such a processor, all four combinations are covered there.